Three design-system painting tests (the emoji painter, the app icon, and the app box painter) each carry their own identical copy of a helper that finds the largest per-channel difference between two images. A new screen test also needs to compare images. The comparison should live in one shared test helper so that every pixel-comparison test measures difference the same way.

In this emoji painter test file, largestDifference walks every pixel of the two images and takes the largest absolute gap across red, green, blue and alpha. That std::max over an initializer list is the only reason the file includes <algorithm>. The test PaintsWhatTheTextPaints checks that the image-painted flag is within 2 of the text-painted one. The same function appears word for word in the icon and box painter tests. Those two use tolerances of 1 and c.tolerance. Keeping three copies invites drift: a fix to one, such as a size check, would not reach the others. Making it static inside one test, or putting it in a fixture, would not help, because the tests live in separate files. So I am moving it into a shared ui/design_system/image_difference.h under a test namespace, next to the other shared test helpers, and calling test::largestDifference.

Here I drop the local definition and the <algorithm> include, and qualify the one call site. The icon and box test files get the same treatment. I still need to check that image_difference.h includes what it needs itself, such as <algorithm>, <cstdlib> and QImage. Behaviour must not change: it still iterates over the first image's width and height. The existing tolerances of 2, 1 and c.tolerance should still pass unchanged, and that is the real check that the move was faithful.